When PlayGame runs a game today, it runs a placeholder that ends as soon as Escape is pressed, so nothing real is played. The real game should run in its place, with its normal result still deciding whether the score table gets refreshed, so that a full play cycle works from the menus.

At the moment PlayGame initializes TGameClock, resets the global timer, reaches the "GAME" step and then calls GameStandIn::Run. That placeholder only waits for an Escape key hit, saves the INI as it terminates and returns what RunScreen gives, so a result of 1 triggers RefreshScoreTable without any real play. I'm switching the call to Game::Run, which means including game_driver.h and, probably for the intro it needs, intro.h. The "GAME" and "GAME END" steps and the result-equals-1 check stay as they are, so the harness can still follow the cycle.

Other parts have to move along with this. GameStandIn goes away. InGameEscape becomes real: it loads pause sounds and treats Y as quitting the game. The main-cycle test can no longer end a game with Escape, so it kills the hero through a game script instead. The test should pin down that a normally ended game still refreshes the table and that the menus then start the next game.